Adding a curve to the elevation chart currently feeds its points in one call per point. Each call does its own insertion and its own bookkeeping. The chart should accept a whole batch of points for a series at once, with the same ordering result as adding them singly, so that filling a night's curve is cheaper.

Right now SeriesPoints::add(x, y) inserts one point after every point whose X is less than or equal to it. It searches from the end, so points that arrive in ascending X cost O(1) each. SeriesStore::addPoint wraps that call and runs touchPoints for every point. NightPlot::add loops over curve.points and calls chart_.addPoint once per point, so a whole curve pays the per-point bookkeeping, and the chart probably schedules an update each time as well. I want a span-taking overload at each layer. SeriesPoints reserves room for the extra points in xs_ and ys_ once, then inserts through the existing single-point add, so the ordering rule stays identical. The store calls touchPoints once, and ElevationChart calls scheduleUpdate once. I am keeping the per-point insertion rather than appending and sorting afterwards, because repeated insertion keeps points with equal X in arrival order, and a sort might not. It also stays cheap for input that is already sorted.

NightPlot then builds a std::array of kNightPointCount QPointF and passes the whole array. That assumes curve.points holds exactly that many points, which still needs a look. An empty span has to leave the series unchanged. A test should check that adding a batch, including unsorted points and points with equal X, gives the same xs and ys as adding the same points one at a time.